The MIDI port list is read once at startup and never again. If a device is unplugged or plugged in while the program runs, the registry does not notice, and anything that asks for ports keeps seeing a stale list. The registry should pick up ports as they come and go: a port that returns keeps its identity and number, and a new one gets a fresh identity. Readers on other threads must still get correct answers while the list is being rebuilt.

Right now the header promises that the tables never change once filled, so no lock is needed. `table()` hands out a const reference into `m_ports`, or a static empty map for a bad direction. `encodedName` walks `m_ports` directly, and `MPGetPorts` holds the reference while it copies entries into the calloc'd array. That all breaks once the system registry rebuilds `m_ports` on hot-plug. A reader could be iterating a map at the moment `initDirection` replaces it.

I'll add a mutable `QReadWriteLock` next to `m_ports`. `table()` returns a copy made under the read lock, and `encodedName` takes the read lock for its search. `MPGetPorts` then works on its own copy, not on a reference that could dangle. Returning a reference and asking callers to lock would leak the locking to every caller, and QMap's implicit sharing keeps the copy cheap.

On the writer side, `initDirection` builds a local map and swaps it in under the write lock, so the lock is never held across the platform queries. The refresh compares tables taken before and after. Tests should check that a port that vanishes and later appears gets its old identity and number back, that a new port gets a fresh identity, and that a refresh with no change reports nothing. `sortPortUuidById` and `qUuids` still need a look, to see whether they read `m_ports` directly or go through `table()`.